Writing a record's memo or blob columns can damage another record's contents. If the buffer passed to an append or replace carries block references copied from some other record, the new contents are written into that record's chain instead of a chain of their own. An append that fails partway also leaves the chains it already wrote behind, unreferenced. Appends should always put pending contents into fresh chains and release them if the append fails. A replace should only ever touch the stored record's own chains, whatever the caller's buffer says. Undo must still restore both records correctly.

Today AppendRecord calls WritePendingBlobs on the caller's RecBuffer as given, then adds keys and inserts. ReplaceRecord does the same after reading the old image into `old`. From the way these paths behave, WritePendingBlobs probably writes into whatever chain the column's block index names, and starts a new one only when it is 0. So a buffer that is a copy of another row, or that holds stale indices, makes an append or replace overwrite a chain some other record owns. On the append side there is a second problem. If AddKeys throws or InsertRecord returns a negative number, the chains WritePendingBlobs just made stay allocated, and no record points to them.

For append, I clear the block index of every pending column before writing, so WritePendingBlobs has to make new chains. I wrap the write, the AddKeys call and the insert in one try block. Its catch-all frees those chains and rethrows. The existing inner handling for a failed insert stays as it is: RemoveKeys, then CheckInternalResult throws into the outer catch. Freeing is done by writing an empty string through the column's file and then zeroing the reference. Because the pending references were cleared first, any nonzero reference in a pending column at that point must be a chain this call created. So the cleanup cannot free anything it does not own, even if WritePendingBlobs throws halfway through the list. Both helpers skip field numbers outside 1..ColumnCount() and columns that are not block columns, so a malformed blob list does no harm. Block columns that are not in the pending list keep whatever the caller put there. I am not changing that here, but it probably deserves a look.

For replace I could do the same, clearing and writing new chains, but that would leak the record's old chains or force me to free them. It is simpler to say the record keeps its own chains. After taking the write lock, I copy the stored references from `old` into RecBuffer for every block column, using 0 when GetBlockIdx fails, and only then call WritePendingBlobs. Because the copy covers every block column, a non-pending block column also ends up with the stored reference, not the caller's. Reading them under the same lock means they cannot go stale in between.

That rule affects UndoAction. When undoing the move case, the record at the end is re-appended with its chains. Then the logged record is put back at number n by calling ReplaceRecord, which leaves unused the `current` it is passed as its second argument. The copy still sitting at n shares its references with the record that now lives at the end again. Under the new replace rule, those shared chains would be overwritten with the logged contents. So I first zero the block references in `current`, write that image to n with WriteRecord, and return early if that fails. ReplaceRecord then sees zero references and builds new chains from the logged contents. Other callers of ReplaceRecord still need checking for the same kind of assumption.

Some edge cases. Null or absent Blobs makes both helpers do nothing. A column whose GetBlockIdx fails in the free path is skipped. If FileOfColumn returns nothing, the reference is still zeroed.

Tests should cover these cases. Appending with a buffer copied from an existing row plus new memo contents must leave the original row's memo intact. An append that fails on a key violation must not grow the blob file or leave orphan chains. A replace whose buffer carries another row's references must change only its own row. Undoing a delete that moved the last record must restore both records' memo contents correctly.